In the help window, pictures wider than the visible page get cut off on the right, or force horizontal scrolling, whenever the window is narrower than the picture. Screenshots in the help pages become hard to read on smaller windows. Help pictures should shrink to fit the page width, keeping their proportions. They should never grow beyond the width the page asks for, or beyond their own size when the page gives none. They should adapt when a page loads and whenever the help window is resized, including when it is made wider again.

THelpWindow wraps a QTextBrowser. On sourceChanged it only updates the window title. Nothing looks at the images in the loaded document, so a picture keeps its natural width or the width the HTML gives it. QTextBrowser does not scale inline images down to the viewport. When the window is narrow, the picture is clipped or pushes a horizontal scroll bar.

My plan is to walk the document after each load and on each resize of the browser, and set each image's width to fit the room left for text. I watch resizes through the existing eventFilter by installing it on browser_; it already handles the parent's Hide. A separate subclass of QTextBrowser would also work, but the filter is already there and needs nothing new. Scaling in a custom resource loader would fix the size only once, at load time, so resizing would not work. Editing the QTextImageFormat width is what the layout honours. I clear ImageHeight so the height follows the width proportionally.

The subtle part is remembering the "full" width. After I shrink an image once, its width is the shrunk value. Widening the window must then restore it, not keep it small. So the first time I see an image, I store its original width in a user property, kFullWidth at QTextFormat::UserProperty + 1. That width is the one the page gives, or the image's own device-independent width. Later passes use min(full, room). To read the image's own width I ask the document for the resource. It may come back as a QImage, a QPixmap or raw bytes, so I try each. An unreadable image gives 0 and is left alone.

Room is the browser width minus twice the frame width, minus the scroll bar's sizeHint width, minus the root frame's margins, padding and border, minus one. I always subtract the scroll bar. Otherwise shrinking could hide the bar, which widens the page, which grows the pictures and brings the bar back, a feedback loop. Per picture, I also subtract the paragraph's left and right margins, any positive text indent, and indent() times the document's indentWidth. The result is clamped to at least 1. If the overall width is not positive, as before the window is laid out, I do nothing. Images nested in tables or frames other than the root are not handled precisely. Walking document blocks still reaches them, but cell padding is not counted. That is acceptable for help pages.

Changing formats while iterating fragments would invalidate the iteration. So I first collect the position, length and new format of each changed fragment, then apply them with one QTextCursor inside beginEditBlock/endEditBlock. Fragments whose width already matches and that carry no height are skipped. A resize that changes nothing then makes no edits, and repeated resize events stay cheap. The header needs a private declaration for fitPictures. New includes are needed for QTextCursor, QTextDocument, QTextFrame, QTextImageFormat, QTextBlock, QScrollBar, QImage and QPixmap, plus std::vector and std::algorithm.

A test should load a help page with a picture wider than a narrow browser and check that the image format's width equals the computed room and has no height set. It should then widen the window and check that the width returns to the full width and goes no further. It should also confirm that a page declaring a smaller width than the file keeps that declared width as its maximum.